Program settings such as the x and y margins and the stitch-button and advanced-feature switches live as loose globals that any code can change and nothing can put back to their start values. Gather them into one place that can be reset, so behaviour stays the same but state between fuzz runs and tests is clean.

Today FitHull reads the free global xMargin and calls AdjustForMargin only when it is non-zero. AdjustForMargin also writes that global, zeroing it when it falls outside -10..10. Because these are bare file-scope variables, a fuzz input or test that leaves a bad margin behind taints the next run, and SetStartValues probably does not cover them. I am moving them into a single settings object reached through Settings(), with ResetProgramSettings() to restore defaults. A namespace-scope object that is constant-initialized keeps the start values in place before any code runs.

In this file that means FitHull reads Settings().xMargin. The margin check and the call stay exactly as they are. The same swap is needed in AdjustForMargin, CurrentBoxTargetCentre, the autofill code, the entry-field table (which takes &Settings().xMargin) and the fuzz checker. A test should set an out-of-range margin, run the fit, and confirm the clamp to 0 is seen through Settings(). It should also confirm that a reset brings the fields back to their defaults.